Two things go wrong with how settings files are read and written. If something other than a regular file sits where a settings file is expected, such as a named pipe, reading it can block forever and hang a hook. Replacing a settings file that the user keeps as a symbolic link (into a dotfiles repository, for example) swaps the link for a plain file, so the link is silently broken. Reads should fail promptly on anything that is not a regular file. Writes should update the file a link leads to and leave the link in place. A run that is killed mid-write should not leave temporary files behind for good.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to `read_fd`. A FIFO in the file's place blocks in `open` or in the first read until some writer shows up. I plan to open with `O_NONBLOCK` as well and then `fstat` the descriptor. Anything that is not `S_ISREG` gets closed and rejected. A directory keeps its familiar `EISDIR` error, and every other kind, including a failed `fstat`, becomes a plain "not a regular file" failure. Because the check runs on the descriptor rather than the path, nothing can be swapped in between the check and the read. Leaving `O_NONBLOCK` set is harmless for a regular file.

`replace` currently builds a `mkostemp` template beside the path and, as the unchanged tail suggests, renames it over the path. That is exactly what turns a symlink into a regular file. I will resolve the link chain first with a small helper. It follows `read_symlink` one hop at a time and resolves relative targets against the link's own directory. It stops at the first non-link. If the chain cannot be read, or runs past 40 hops (a loop, probably), it falls back to the original path, so a broken chain degrades to today's behaviour instead of failing. I prefer this to `canonical`, which would also resolve symlinked parent directories and fails when the final target does not exist yet. The temporary file then lives in the target's directory, so the rename stays on one file system.

Leftover temporaries come from a kill between `mkostemp` and the rename. I will use a shared `scratch` facility, which the Cursor copy directory also needs. The temp name gets a per-process tag via `scratch::tag`, and `scratch::sweep` clears tagged leftovers in the same directory before creating a new one. Creating the file under `scratch::Hold` and registering a `scratch::Guard` for it presumably keeps a signal from landing between creation and registration. I still need to check how `Hold` and `Guard` behave on the error paths further down.

Tests should pin down the following. Reading a FIFO returns at once with "not a regular file", and reading a directory yields `EISDIR`. Replacing through an absolute link, a relative link and a two-hop chain keeps every link and changes only the final file. A looping chain still writes to the path given. A stale tagged temporary from a dead process is gone after the next replace in that directory.